The vocabulary menu groups "Weather Words" under a category whose title is being renamed from "Nature's Wonders" to "Weather and Landscape". The shipped-games test still navigates by the old category title, so it no longer finds the drill. The test should follow the new menu path so it keeps checking that every drill opens and plays to the end.

The test EachDrillOpensFromItsMenuAndPlaysToTheEnd walks a table of Path entries. Each entry lists menu labels to click in order, the drill ID expected once the drill opens, and two short numbers. The vocabulary entry goes "vocabulary", then "Nature's Wonders", then "Weather Words", and expects "ID:voc.3.1". Because the category heading in the shipped vocabulary menu is changing to "Weather and Landscape", a lookup by the old label probably fails before the test reaches the drill.

I only need to change the middle label in that entry. The drill name, its ID and the numeric fields stay as they are, because only the heading changes. I would not loosen the test to match labels partially or by index, since matching the exact text is what catches menu regressions like this one. The test should pin down that the full new path reaches ID voc.3.1. I still need to check that no other test or fixture refers to "Nature's Wonders".